The code has several hand-written copies of ASCII case-insensitive comparison: matching the batch file extension, ordering archived batch copies before pruning, config key lookup, command-line switches and log pruning. Each copy is written a little differently, and they do not all break ties the same way, so the same names can be ordered differently from one place to another. I want the batch-backup code to use the project's single shared case-blind text matching and ordering. Behaviour must stay the same: extensions still match in any case, and the prune order must still never depend on the directory listing.

This file has its own `AsciiLower`, a `CaseInsensitiveLess` used by `PruneBackups`, and a `HasBatchExtension` that checks the name's tail character by character. `CaseInsensitiveLess` folds ASCII letters and compares. When the folded forms are equal it falls back to `a < b`, so the sort is a strict total order over distinct names. `HasBatchExtension` only lowers the name's characters and compares them with `kBatchExtension` unchanged, which quietly assumes the constant is written in lower case. Config parsing, switch handling, log pruning and a test server each have a near copy of the same logic. The log-pruning copy has no byte-order tie-break at all.

The shared text helpers are moving into a foundation header, so I am dropping the local helpers and calling `SameText` and `CompareTextLess`. Comparing the extension through `SameText` should fold both sides, which removes the hidden assumption about how `kBatchExtension` is cased. I keep the short-name guard: a name shorter than the extension is not a batch file. For the sort I use `CompareTextLess`, which, going by how the log-pruning comment describes it, also puts names that differ only in case into byte order. That matches what `CaseInsensitiveLess` did here. I still need to check its definition to be sure it is a strict weak ordering with that tie-break, because `std::sort` depends on it and so does which surplus copies get deleted. The explanatory comment about ASCII names and byte-order fallback now sits at the sort call, since the helper it described no longer exists. The platform layer keeps its own `EqualsIgnoringCase` because it sits below foundation.

The remaining `<algorithm>` uses in this file probably still need the include, so I leave it alone.

Tests should check that `HasBatchExtension` accepts the extension in upper, lower and mixed case, rejects names shorter than the extension, and rejects a near-miss tail. For pruning, they should check that exactly the surplus beyond `kBatchBackupsKept` is removed, that the removed ones are the first in case-blind order, and that two names differing only in case land in the same order whatever the listing order.